The MurmurHash3 32-bit finaliser is copied into several source files. The hex sound cue code has its own `finalise`, and the waterfall-splash and fire effects each have a private hash that maps it to a float in [0, 1). These copies could drift apart. I want one shared definition that all of them use, with no change to any hash result or to the audio and visual behaviour that depends on them.

In this file, `finalise` is the standard MurmurHash3 mixer: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16. `hex_sounds_tick` chains it three times from `seed ^ 0x9E3779B9u` to get the detail index, the pan and the next timer. The waterfall and fire code repeat the same five steps and then take the low 24 bits as a float. Since these are plain duplicates, I'm moving the mixer into a shared `core/hash_mix.h` with two functions. `hash_finalise` returns the raw uint32, and `hash_unit` returns the low-24-bit [0, 1) float that the effects use.

This file should call `hash_finalise` and keep its local `unit` helper. `unit` uses the high 24 bits (`h >> 8`), not the low ones, so switching it to `hash_unit` would change every pan and timer value. A test should fix known inputs to known finaliser outputs, for example 0 maps to 0, and should check that `hash_unit` stays below 1. It should also confirm that the detail cue sequence for a fixed seed is the same before and after the move. Other hand-rolled copies of this mixer probably exist elsewhere in the project and still need checking.